Saving a sheet of entries is slow when number rules are active. A sheet holds tens of thousands of bets, usually on one or two types, and every bet pays for repeated rule lookups and string work. Entry, and the excess and capping passes over stake lists, should run noticeably faster. Which rule applies to a number, and every mark, cap and closed verdict, must stay exactly as it is now.

Today `NumberRules::find` checks `m_direct` and then `m_reached`, so a number with no rule costs two hash misses. `EntryBatch::addBet` makes this worse. It resolves the type name with `typeIndex` on every bet. It calls `isClosed`, and then `judge` looks the same rule up again. `RuleMarks` builds a "type#number" string key for `m_taken` on every limited bet. The list passes in `ExcessList` and `CapAtOwnLimits` go through `limitFor`, which hands back the limit as text that then gets parsed again with `Val`.

I will build one `m_index` per type in the constructor, so `find` does a single lookup and returns early when the type has no rules. I insert the permutation entries first and the direct entries after them. `QHash::insert` replaces an existing key, so a rule set on the number itself still wins over one that only reaches it by its digits, which keeps the old precedence. Every rule is also placed in `m_direct`, so `hasRules` can test `m_index` and give the same answer. I add `ownLimit`, which returns the limit as a number or nothing. The two callers then fall back to the type limit only when the number has no limit of its own, and skip the number when neither exists. I expect that matches what `limitFor` does, but I still need to check that. In `RuleMarks`, I split `mark` out of `judge` so `addBet` can look up the rule once and reuse it for both the closed check and the mark. I also cache the last type index. Tests should pin down three things: a direct rule beats a permutation rule on the same number, closed and over-limit marks are unchanged, and excess and capping behave the same with and without a type limit.